Per-stream log rotation is not usable today. A sink can be marked rotatable and carries a rotation size, but nothing lets a caller arm it, and the periodic check returns without doing anything. Long-running processes therefore grow their log files without bound. I want to call VDebug::setRotationSize(stream, megabytes), with 0 switching rotation off. An oversized log should then be copied aside under a time-stamped name and emptied in place. The shared library must export the semaphore and rotation entry points so that callers and other modules can resolve them at load time.

Today VDebugSink already has rotatable, rotationSize, a VSemaphore* rotationSemaphore and a VMutex* rotationMutex. The inline check stops early when the sink is not rotatable or rotationSize is 0, and in every other case it falls through and does nothing. closeSink closes the file and deletes the mutex, but never frees the semaphore. So the fields are dead weight, and once a semaphore gets created it would leak.

I'm giving the sink a public setRotationSize(int megabytes) and a rotateLogFile() that copies the log to a time-stamped name beside it and then truncates it. A private checkRotation runs the size test under the sink's mutex and the rotation semaphore, and the inline check calls it once past its guard. Rotation probably has to coordinate with other processes writing the same file, which is why it uses a named semaphore rather than just the mutex. A refused semaphore name throws VException from the sink. The static VDebug::setRotationSize is noexcept, so it prints that error to stderr instead of letting it escape. closeSink must now delete rotationSemaphore and null it.

The test has to cover linkage, not only behaviour. A header that compiles proves nothing if symbol visibility hides the definitions. So I'm extending the dlsym-based ExportedSymbols suite with the mangled names of the VSemaphore constructor and destructor, the VSemaphoreImpl constructors and methods (initialize, tryAcquire, acquire, doAcquire, release, getCurrentCount, remove, getMaxCount, isOk, errorString), and the three rotation functions. Each one is reported by name on failure.